Tests have no way to interrupt key generation partway through. We need a helper mode, invoked as "keygen-loop" with the work folder, that keeps generating new encryption keys into that folder's disk key set (keys/ and self.pub). It should signal once it is ready, so a test can kill it at an arbitrary moment and then check what was left on disk.

The helper's main takes the mode name and sets gDir from argv[2]. It then dispatches to routines such as ModeTokenHost, ModeTokenKeyboard and ModeExitLoaded. None of these keeps the engine writing to disk indefinitely. I want a new branch, "keygen-loop", that opens an engine and exits with 2 if Open fails. It sets parameter 9 to "Killed", points parameter 18 at InDir("self.pub") and parameter 19 at the keys folder, then calls GenerateNewSEK in an endless loop. I build the keys path with a trailing slash into a 1024-byte buffer via snprintf. Any nonzero result exits with 3, so a real failure is distinguishable from being killed.

I loop forever rather than running a fixed count because the parent needs to pick the kill moment itself. The readiness marker matters. I write "r" and flush stdout immediately, because stdout is probably a pipe and buffered output would never reach the parent. The parent-side test still has to be written: it waits for "r", kills the process, and then checks that the remaining keys/ and self.pub can still be loaded by a fresh engine.